If a command such as setting an output is published with the retain flag, the broker keeps it and hands it to the bridge at every reconnect or restart. The bridge then carries it out again and undoes whatever has changed at the matrix since. Retained commands should be ignored and logged with a hint to publish commands without retain.

Today MqttMapping::message takes only the topic and payload. After the size and topic checks, and once the matrix id resolves, it passes the rest of the topic and the trimmed payload to command. The mosquitto callback in MqttBridge::onMessage drops message->retain, so the mapping cannot tell a live command from one the broker kept. A stale "set" therefore re-routes the matrix every time we subscribe. I'll add a retained parameter and pass message->retain from the bridge. I'll give the parameter a default of false so other callers probably keep compiling. I put the check after the matrix lookup so the log line can be prefixed with the matrix id, the same way other per-matrix messages are. Oversized payloads, bad topics and unknown matrices are still rejected earlier with their own messages.

The test table needs a retained field. It gets a case on a valid hall output topic that would otherwise route. The case should show that nothing reaches the matrix and that exactly one log line appears.